In the count command's bad-arguments test, the continuation rows of the argument-list table sit one column left of the first row's opening brace. A formatter check probably flags this. Realign them so the file matches the project's formatting, with the test's behaviour unchanged.

The test BadArgumentsAndMissingPathsFailWithAMessage loops over a braced list of argument vectors. For each one it calls runCount in the scratch directory and expects a non-zero exitStatus and empty standardOutput. The first entry, the missing-path case, starts right after the outer brace of the std::vector<std::vector<std::string>> initializer. The following rows are indented one column short, so their inner braces sit under the outer brace instead of under the first entry's brace. That looks like hand-edited indentation drifting from what the formatter produces, and it makes the table harder to read as a column.

The fix is purely horizontal whitespace: indent each continuation row by one more space so every inner list lines up with the first. I am not reordering, adding or dropping any case. The list still holds the missing path, the verbose-plus-json case, csv, a bare --format, no arguments, and two positional arguments, and the assertions stay the same, so there is nothing new for a test to pin down. Other files may need the same treatment, and they still need a look.